The network route test that repeatedly connects a phone A and then a second phone B with the same id, where B sends a hello followed by a too-short controller state, is flaky. B's connection ends at once, but its handshake can still register it late. That can happen after the round has closed both phones and the next round has started, so B takes the new round's A entry and the emptiness check fails for the wrong reason. Each round should be self-contained and fail only when a connection that ended at once is really left registered.

Each round builds A by hand: it connects, runs the handshake and waits up to a second for the emulator's controller. Nothing checks that wait's result, so a round may run without A's controller. B then sends its combined hello and short state, and the test closes A and B at once. Nothing waits for B's handshake on the PC side. If that handshake registers B only after the round is over, it can take the entry of the next round's A, which is still connected. The assertion that connections become empty then fails, or passes by chance, for reasons that have nothing to do with the race this test targets.

I'll make each round wait until the PC has dealt with B's hello. The PC either replies or hangs up, and either way the handshake has registered the connection by then. So I read one byte from B, and I treat end of data and a connection reset as "hung up". A reset can come if the PC closes while B's bytes are still unread. Any other system error is rethrown so real faults still show. I also set A up through what is probably the fixture's existing readyPhone helper, rather than repeating connect, handshake and wait. That helper probably makes the controller's presence a condition and not a soft wait, and it still needs a look to confirm. I'll drop the old remark that a round without A's controller must still leave nothing.

This needs new includes for the asio error codes and boost's system_error. The test keeps pinning down the same thing: after A and B close, the manager's connections become empty within two seconds, in every one of the 200 rounds. Now each round is isolated from the next.